Start-up behaviour has no tests, and a self-test run is probably not yet treated as unattended the way picture mode is. A self-test must start with no dialogs, write no settings file even when actions change settings, and never hold back closing. Pin down the normal start too: the first start on a machine without audio shows the welcome under the no-audio notice, opens the demo song and records that the welcome was seen. A later start shows only the no-audio notice, and the first frame sets the window title to "Demo song - Pulsewick".

App::create builds the whole application at start: settings, song, audio and dialogs. The unattended() predicate lets the app skip the interactive parts. Today it probably covers only picture mode, through the shots member. A self-test run has no field on App, so nothing at start can tell it apart from an ordinary interactive start. Before the self-test driver exists, that mode should already behave as unattended: no welcome, no no-audio dialog, no settings written, closing never held back.

I'll give App an optional path, selftest, filled from the options, and make unattended() mean picture mode or self-test. The dialog, settings and close logic should then go through unattended() rather than read the options directly. That one predicate is the single place the rule lives, and a self-test behaves like picture mode by default. I still need to check that every settings save and every start-up dialog push in create actually goes through it.

The tests have to run the same on any machine, with or without a sound card. I'll pin the audio library to a driver that doesn't exist by setting SDL_AUDIODRIVER to a name it can't find. A small guard object saves the previous value and puts it back, or unsets the variable, when the test ends. That needs cstdlib for getenv and setenv. Each test also uses a temporary data folder through Options.data, so settings.json is never read from or written to the real profile.

The first-start test pins down the dialog stack order: Welcome at index 0 and NoAudio at index 1, so the notice sits over the welcome. It also checks that output is empty, that settings_path points into the data folder, and that the saved file already has welcome_seen set. The song should be the built-in "Demo song" with selected at 1, builtin true and dirty false. A second create on the same folder must then show only the NoAudio dialog, which proves the flag was read back.

The unattended test builds one picture-mode app and one self-test app. Neither may open a dialog. The picture-mode app must have a shots object whose names match SHOT_NAMES in count, which means including the shots header. The delicate case is the self-test: I'll dispatch SetCountIn, an action that would normally save settings, and then check that no settings.json exists in the folder. Neither create may leave a settings file behind.

Last, I'll run one update with a FrameContext holding a repaint signal. The title request should read "Demo song - Pulsewick", which pins the title format for an unsaved built-in song. setenv and unsetenv are POSIX calls, so these tests probably need attention if they are ever built on Windows.